On a shared port, one session's request for an object can hold up every other session's answers. The reader offers each answer to the request in flight for that object id for up to a second. If the request is still writing its frame and not yet listening, the reader blocks for that whole second. The answer is then lost to the requester and lands in the event queue instead. The reader should never wait on a requester. An answer that arrives while the frame is still being written should reach its request. Stop should end a waiting request at once.

Today each object id has a Waiting entry with an unbuffered Chan<Object> called answers, a turn mutex, and an atomic inFlight flag. In receive, the reader checks inFlight and then calls answers.send_for with kOfferTime, which is one second. A request is marked in flight before it sends its frame, but it only listens in recv_for after send returns. If the answer comes back while the write is still going on, the reader sits in send_for with nobody on the other end. That stalls every frame behind it for up to a second, and then pushes the answer to the events. Stop closes each answers channel to cut this short.

I am replacing the rendezvous with a one-slot mailbox. Each Waiting entry gets a mutex, a condition variable, inFlight and stopped flags, and an optional answer. HandOver, called from the reader, stores the answer only if a request is in flight, the slot is empty, and we are not stopped. It never blocks, so the reader goes on at once. AwaitAnswer waits up to timeOut_ (clamped at zero) for either an answer or stopped. Because of the predicate, an answer stored during the write is picked up straight away. I considered a buffered channel instead. It would still need the in-flight bookkeeping, and it would leave stale answers after a time-out. Land runs from a scope guard when Request returns. It clears inFlight and forwards any answer that arrived after the last wait to the event queue, so nothing is silently dropped. Stop now sets stopped under each entry's lock and notifies. kOfferTime goes away, and std::atomic is no longer needed.

The tests need a matching update. The gated stream's write should succeed when the gate is opened, so an answer fed mid-write can be shown to be returned by Request with nothing left in the event queue. Another test should show that Stop ends a request waiting on a long time-out promptly. The late-answer test can no longer refer to kOfferTime.